After a speed limit is set on a device, the limit mark on the device updates, but the limit values stay as they were. If the user reopens the limit dialog before the next device-list poll comes back, it shows old or empty upload and download speeds, not the ones just accepted. After a limit is cancelled, the old speeds are still there too. The dialog should always show what the router now keeps. That means the values just sent once a limit succeeds, and none once it is cancelled.

Today setLimitSpped validates the fields and calls deviceEngine_->setSpeedLimit with the MAC and the two values, then ignores the result. When operationSucceeded sees SetSpeedLimit or CancelSpeedLimit, it only flips isLimitSpeed on the device through changeDevice. uploadSpeed and downloadSpeed are left alone. Only the next poll refreshes them, so a dialog opened before that poll shows stale numbers. The cause is that the controller forgets which values it sent.

I'll keep the request in flight as a small optional member holding the MAC, up and down in KB/s. I set it only when setSpeedLimit returns a non-negative result, so a call that never went out leaves nothing behind. On success I copy the values into the device, but only if the operation is SetSpeedLimit and the stored MAC matches device->end_mac. That way a mismatched answer can't write one device's limits onto another. On CancelSpeedLimit I zero both speeds. I clear the member whenever a set or cancel succeeds and also in operationNG when the SetSpeedLimit operation fails, so old values can't leak into a later success. I use the values I sent rather than re-reading the text fields, because the fields may be edited or gone by the time the answer arrives. The header needs the SentLimit struct and the sentLimit_ member.

The test should hold the poll for device.getDeviceList so that no list answer lands. Then it sets the limit and waits for the success toast. After that it reopens the dialog and checks three things: the switch is on, the up field shows "300" and the down field shows "1048576". Then it releases the poll and checks that the mark survives it.